The launch benchmark reports only one memory figure per launch: the program's peak over its whole run. A high peak can come from two quite different things. The program may keep a lot of memory while it shows the picture, or it may briefly use much more than it keeps on the way to the first paint, for example in decode buffers. The peak alone cannot tell these apart, so it is hard to know what to optimise. Each launch should also report the memory the program settles at once the picture is shown, and how far the peak rose above that.

Today the probe header's report function prints "painted" and flushes it. At the end a separate function prints "peak_kib" with VmHWM, read from /proc/self/status. LaunchProbe in the benchmark times the launch up to the "painted" line. It then reads the remaining lines and uses sscanf on each to pick out peak_kib. BM_LaunchToPainted turns the last launch's peakKiB into the peak_MiB counter. There is no figure for what the process holds while it simply shows the picture, so a peak cannot be split into steady use and on-the-way use.

The probe already reads its own memory rather than trusting rusage, because of vfork, and I keep it that way. I turn the VmHWM reader into a general StatusKiB(field) so that VmRSS can be read the same way. Right after "painted" is flushed, the probe prints "settled_kib" with the current VmRSS. Reading the memory after the painted line has gone out keeps the /proc read out of the timed interval. On the benchmark side, Launch gains settledKiB. The read loop gets a braced body that also scans for settled_kib. Each sscanf only writes its field when its own prefix matches, so the two cannot clobber each other. BM_LaunchToPainted then adds settled_MiB, and transient_MiB as peak minus settled.

There are edge cases. StatusKiB returns -1 when the file or field cannot be read. If only VmRSS is missing, transient comes out one KiB above the whole peak. If peak is also -1, transient comes out as 0 and hides the failure. A probe that never paints leaves settledKiB at 0, so transient equals the whole peak. The baseline probe and the qt_floor probe probably need a look: if they are built without the updated header, they report no settled figure. A test should check that settled_MiB is non-zero and no greater than peak_MiB for a painted launch, and that transient_MiB equals their difference.